In the NdbCheck corruption test, two cases rewrite the file header with a lowered NID counter: "node above its type's counter" and "LTP subnode above its type's counter". Each one carries its own copy of the same header-rewriting block. The duplication makes the cases harder to read and invites drift if the header serialization or size ever changes. I want that write-back written once and shared by both cases. The test should keep checking exactly the same corruptions and the same expected error messages.

Today both counter cases copy the Header they are passed, lower one entry of rgnid, and then call patch on path p at offset 0 with kHeaderSize bytes. The callback inside serializes the modified header and copies it over the start of the buffer. Those eight or so lines are identical in the two cases and differ only in which header is written. The first case sets NID_TYPE_NORMAL_MESSAGE to nidIndex(0x200024). The second first checks that NID_TYPE_LTP is 0x401 and then sets it to 0x400.

I plan to add a small local lambda, writeHeader, next to the existing blockOf helper. It takes the path and a Header and does the patch-and-copy. A free function would also work, but blockOf already sets the pattern of local lambdas, so I'll follow it. The two case lambdas currently capture nothing (`[]`), so they can't reach a local lambda; I'll switch them to `[&]`, like the other cases that use blockOf. Capturing by reference is fine here because every case runs inside the loop while the enclosing scope is still alive.

Behaviour should not change. The same bytes get written at offset 0 with the same length, and the expected messages stay "above its type's counter" and "NID 0x803F is above its type's counter". The existing test is the check: both cases must still find their error, and the EXPECT_EQ on the LTP counter must still hold before the header is rewritten. No other case writes the header, so nothing else needs to move onto the helper.